A German user types a decimal comma ("4,5"), and the program reads it as 4. It then rejects the ",5" with a notice, so the data entered is silently wrong. A comma between two digits should read as the decimal point. The examples, with their decimal points written as commas, should then print exactly what they print now.

Today the number reader stops an item at the comma. "4,5" gives 4, the next read rejects ",5" with the not-a-number notice, and the read after that works again. That only limits the damage. I am making the decimal reader accept a comma as the point, but only when a digit stands before it and a digit follows it. That way "4,", "4,x", ",5" and a second comma in "1,2,3" still end the number where they did. Whole-number reads take no comma at all, so menu codes keep their meaning.

This file is the end-to-end test of the built program. I want one test that shows the comma works through the real input path, not just in the number reader's unit tests. Every example script whose decimals (digit, point, digit) can be rewritten with commas should produce identical output to the original and exit with status 0. I skip scripts with no such decimals and require at least two that change, so the test cannot pass vacuously if the examples move.